The staff form rules still reach into process-wide globals. They fetch the database through the global accessor even though the rules object is already built with its own database. They also read and write the selected staff id and row, and the one-percent and fifteen-percent full-month tax, in the process's shared state. Because of this, a test or a second window cannot run the rules against its own database and form state without touching global state. The rules should depend only on the entry, form state and database they are given, and behave the same as before.

Right now StaffFormRules is constructed with an entry, a StaffFormState and a Db. In the test fixture that is `rules{e, state, db()}`. Even so, several methods ignore the Db they hold and call the global `db()`: prorateByDays for GetThirtyDaysRule, officeRationRate and copyRow for GetRasanScale, and placeChanged for GetRationAmount. copyRow also publishes the chosen id and row into `shared().dblSelectedStaffId` and `dblSelectedRow`, and stores the row's one-percent and fifteen-percent tax in `shared()`. taxDaysChanged then reads that tax back from `shared()` to prorate the tax-day boxes. So the class has two hidden inputs, and a second instance would clash with the first over them.

The database part is simple. Every `db()` call becomes `m_db`, the reference the constructor already takes. For the rules' own lookups the behaviour does not change as long as callers pass the same database as the global. Once nothing in this file calls `db()`, the "platform/ui/DataStore.h" include can probably go, assuming nothing else in the file needs it. Other places still use `shared()`, and I need to check whether anything here still does. While I'm in the file I'll sort the includes.

The four doubles need a new home, and StaffFormState is the right one. It already carries per-window facts such as dblCurrentStaffId and `chosen`. The selected id and row are set together with those values in copyRow, and the comment there insists the id and row never name different records. Keeping all of them in one struct makes that easier to hold. I'll add dblSelectedStaffId, dblSelectedRow, dblOnePercentTax and dblFifteenPercentTax to StaffFormState, with a comment saying they are published for windows that act on the chosen employee and that a tax window may set the tax values. Then I'll remove them from SharedState, along with intPlaceRow. Leaving copies in SharedState would give two sources of truth that drift apart. The alternative of passing the tax into taxDaysChanged as an argument doesn't fit, because the value comes from an earlier row pick, not from the edit itself.

The catch is every other reader or writer of those SharedState fields. That includes the tax window that sets the tax amounts, whatever consumes the selected staff id or row, and any user of intPlaceRow. Each of them will stop compiling and must be pointed at the form's StaffFormState instead. That means those windows need a reference to it. I still have to check where intPlaceRow is used before deleting it.

Edge cases: StaffFormState::load does not appear to reset the new fields. After a reload, the selected id and tax therefore keep their last values, the same as they did in the shared struct. taxDaysChanged with no row ever chosen sees 0 as the full-month tax, as before. A blank days box is still filled with "30" before prorating.

For tests, the fixture should hand the rules `testDb()` rather than the global, and all the helpers should follow. Useful checks: after choose(id), `state.dblSelectedStaffId` equals id and dblSelectedRow matches the grid row. Changing the one-percent days after a choose prorates from the chosen row's stored tax, read from state. The thirty-day rule set through setThirtyDayRule on the test database is honoured by prorateByDays, which shows the rules read their own Db.